The fuzz entries module exposes a public accessor for the sandbox program folder (the temporary directory holding the tiny level under worlds/ and addons/), and the sandbox keeps a cached string copy of its path only to serve that accessor. Nothing in the fuzz runners appears to need it any more, so it is dead public surface that widens the header and invites misuse. Drop it, and bring the touched fuzz sources back in line with the project's formatting style. Fuzzing behaviour must stay the same.

Today the Sandbox struct in the anonymous namespace stores two things: root, an fs::path under the system temp directory named after the process id, and rootText, a std::string copy of that path set at the end of the constructor. The only reader of rootText is the free function SandboxRoot, which returns a reference to it through TheSandbox() and is declared in the header with a comment about the program folder. The runner that calls VALLORN_FUZZ_ENTRY does not use SandboxRoot, and I still need to grep the other harnesses to confirm nothing else does.

Once that is confirmed, the cleanest fix is to delete the accessor from both the header and the source, and drop rootText along with it, since it exists only for this accessor. I could keep rootText for internal use, but the internal code already works with root as a path, so a parallel string would only drift or confuse. Removing the declaration also means any caller I missed fails at compile time rather than silently.

The rest is formatting: placing unistd.h where the formatter wants it, the spacing the formatter puts into the new aiMaterial* and aiMesh* array expressions in ExportQuad, and rewrapping the long LLVMFuzzerTestOneInput line. None of that changes behaviour. Sandbox construction, the copying of TinyH.3ds into mesh, and cleanup in the destructor stay as they are. A test only needs to show that every fuzz target still builds and links without SandboxRoot and that running the existing corpora gives the same outcomes as before.